Loading a document or applying a batch of changes is far too slow at scale. When a batch introduces many new actors over a document with millions of objects, every new actor renumbers all stored actor indexes and the object table again, so the cost grows with their product. Each batch also copies the whole object table just to know the types of objects. Loading and applying should cost roughly in proportion to the work done. A refused batch must still leave the document exactly as it was, and cancelling must stay prompt.

Right now `apply_loaded_batch` walks the changes in order and calls `put_actor` for each first change (seq 1). When the actor is new, that calls `set.insert_actor` and `graph.insert_actor` one at a time. `OpSet::insert_actor` remaps every actor index in the columns, rewrites the mark index, and rebuilds the object table through `remap_objs`. So k new actors mean k full passes over the document. The fix is to collect every new author first, then sort and dedupe them, since one actor can appear in several seq-1 rows and the table needs them unique and ordered. Then I hand them to a batch `OpSet::insert_actors`. It does one merge, one remap and one object-table rebuild. It returns the indexes each actor would have got if inserted alone in ascending order, and `graph.insert_actors` takes exactly those indexes so the change graph stays consistent. Actors already in the table are skipped by `lookup_actor` before collecting. An empty list means nothing happens.

In `write`, the local `objects` starts as a copy of `set.obj_info()` and then gets the batch's made objects added, so the walkers can look up each target's type. At the end, the splice loop inserts the made objects into `set.obj_info_mut()` a second time. Copying a table of millions of entries for every batch is the other big cost. Since `ObjInfoMap` becomes the flat `IdMap`, I want to write the made objects straight into the set's own table before the walk and read types from there.

That is only correct if a refused batch takes them back out. I'll put this in a small `MadeObjects` helper. `enter` first counts the made ops and reserves the space. `reserve` can now report a cancel, so both passes poll `cancel_due` and return false. While inserting, it prefetches slots a fixed distance ahead. Whenever `insert_or_assign` overwrites an entry, it keeps the old entry aside. `undo` erases each made id and then restores the overwritten entries, so the table ends up as before. I call `undo` on both refusal paths: `not_an_object` and `invalid_op`. On cancel, the set is half written anyway and the caller drops it, so `undo` can stop early. The cancel path after `!placed` returns before undoing for the same reason. The trailing re-insert in the splice loop then becomes just `i = j`.

I'm also dropping the precomputed `spans` vector. Instead, `object_at` computes each object's range lazily, one ahead, so I can prefetch the next object's table entry while the current one is walked. While building it, I noticed that the old split on `ops[i].obj != ops[i-1].obj` compares positions in the batch's object list. One object may sit at several places in that list, so its ops could have been split into two spans. `object_at` also extends the span while `batch.obj` resolves to the same `ObjId`, which probably fixes a double seek on such batches.

Lookups change shape because `find` on the new map returns a pointer, null when the object is absent. The root still defaults to Map. `objects` becomes a const reference to the set's table. Inserting into the table during the walk would invalidate it, but after the change nothing inserts there.

For tests, `insert_actors` should match inserting one at a time: the same returned indexes, actor cells and actor list. That should hold for new actors before, between and after the stored ones, and for an empty list. Apart from that, a batch refused for a missing object or an invalid op should leave `obj_info()` equal to what it was. That includes the case where a made id overwrote an existing entry.